Code that takes a text font's file bytes cannot tell whether they are a private copy in memory or a live mapping of the file on disk. The two behave differently. Fonts in the user's own folders are copied into memory because another program may rewrite them in place while we use them. System fonts are mapped. Anything that keeps or passes on those bytes needs to know which kind it holds, so that it can treat a mapping with care. A font should report this reliably, even when a mapping attempt fails and the bytes end up read.

Today `font_file_bytes` opens the file and gets its size. For a path outside the user's folders it tries `mmap` with `MAP_PRIVATE`. If the mapping fails, it falls through to reading the file into a malloc'd buffer, as it does for user-folder fonts. That buffer is wrapped in a blob that frees it. `face_for_file` stores the resulting blob on the cached `FontFace`, and `TextFont::fileData()` hands out a span over it. Nothing records which path produced the bytes. A caller holding the span has no way to know whether it is memory we own or pages backed by a file that could change.

The obvious shortcut is for callers to ask `in_user_folder(path)`, but that gives the wrong answer in one case. A system font whose `mmap` failed is read into memory too, so the path alone does not decide it. The only place that knows is `font_file_bytes` itself, at the point where it commits to one route or the other.

I'll give it an out-parameter. It gets set to false just before the mapping attempt and to true only after the read has succeeded, right before the blob is built from the malloc'd data. On the failure returns, the value doesn't matter, because the caller gets null and builds no face. `face_for_file` passes a local flag through and stores it on the new `FontFace` next to the blob, in a `blobInMemory` field that defaults to false. Faces are cached in `g_faces` and shared by every size, so the answer is made once per file and index and follows the face. `TextFont` then gets an accessor that returns the face's flag. The header comment should say plainly that true means a copy of a user-folder font, and false means a mapping.

I considered returning a small struct instead of the raw blob, but a pointer argument keeps the existing shape of `font_file_bytes` and its callers. The alternative of always reading into memory would discard the point of mapping system fonts, which packages replace by rename and which therefore stay whole under a mapping.

Callers that care will probably be the renderers or an export path that hand font bytes elsewhere; which of them should consult the flag still needs a look. A test should check two things. A font placed in a user folder reports an in-memory copy, which the test support for user fonts should make easy. A system font such as Helvetica's resolved face reports a mapping. Its `fileData()` should still be non-empty in both cases.